A variable set inside a loop only remembers the last 32 values it met. Scripts that feed it a hundred or more distinct values per run keep losing remembered values and recomputing fuzzifications they already did, even though the same values come back from run to run. It should remember up to 128 values, with each new value beyond that replacing the oldest. Remembering a value should stay cheap.

Today KnownValues keeps a fixed ring of kCount = 32 values in a std::array, and next cycles through it. Lookup goes through a 64-slot open-addressing table of index-plus-one bytes, hashed by slot_of with a shift of 26. Every call to remember_value clears that table and rehashes all 32 entries. That is fine at 32 entries. At 128 entries, rehashing on every new value would cost far more per value, so just raising the constant is not enough. I am making values a vector that grows up to kCount = 128, so a variable that meets few values holds few. Once it is full, next points at the oldest value, which gets replaced. A new entry only goes into the table via enter. The replaced value's old entry stays behind, and lookups skip entries whose bits differ.

To keep the table bounded, I count replacements and call lay_out after kCount of them, which rebuilds from scratch. That caps the table at twice kCount entries, so kSlots becomes 4 × kCount = 512 with a shift of 23. kCount stays under 256 so index + 1 fits in a byte. The lookup side probably needs a check that it compares bits and handles a stale index. The test should meet 128 distinct values, meet them again and get the same stamps back. Then it should meet 200 new values and check that the newest 128 keep their stamps, that value 0 has been forgotten, and that every fuzzification equals a fresh one.